Today the "objects that go" set holds only a pointer to a caller's vector. It quietly depends on every caller having already sorted that vector by address, and on the vector outliving the set. If a caller hands over objects in the order it found them, lookups miss some of them. Then stale references survive and unlinking from lists leaves objects behind. The set should accept its objects in any order and still find each one.

ZQMACGone has two forms. One keeps a single address. The other keeps a pointer to a vector that must already be sorted, and Holds runs std::binary_search over it. Nothing enforces that sort. DropObjects sorts its addresses just before building the set, but any caller that passes addresses in discovery order gets right answers only by chance. DropUnreached is moving toward keeping the order things were found in, so that assumption is getting weaker. Holding a raw pointer to a caller's vector is also fragile: the set lives only as long as that vector does.

I'll have ZQMACGone take the vector by value, sort it in the constructor with std::less<const void*>, and own it. Callers can std::move their vector in, so the cost is the sort itself. Sorting in the callee is better than adding a check or a comment, because the requirement then can't be forgotten. Since "empty vector" and "not the many form" can no longer be told apart, I need an explicit m_isMany flag. Holds and From then test that flag instead of a null pointer. Holds still rejects nullptr first. DropObjects loses its own sort. Its first use copies the addresses and the last one moves them. The test should build a set from the addresses in reverse order, check that Holds is right for every item, and check that From leaves the other list items in order.